When the SMS cache stores a backup file under a changed name, or several backup files compete for one place in the cache, nothing records which backup file the cached file really belongs to. Readers of the message database may then show an attachment with another backup file's contents. The cache's record should say which backup file owns each such place.

Today CacheManifestDb keeps only per-file entries such as the cached file and its date, reachable through setCachedFile and removeCachedEntry. The cache thread's claim gives a place to the first node and leaves the others out, but the record keeps no trace of that. So a place whose name lost characters, or whose path is shared by a left-out file, looks to a reader just like the backup file of its own path. I want the manifest to hold a place-to-owner map, with a null text meaning that no single backup file owns the place. The map should be replaced as a whole within the caller's transaction, because the cache thread computes it freshly on each run.

Reading has to tell "no owners kept" apart from "empty map". A cache written by an older build has no table. In that case, and when the read fails, fileOwners returns nothing rather than an empty hash. setFileOwners creates the table if it is missing, then deletes and reinserts every row, binding null for null texts. Tests should round-trip a null owner separately from an empty string, check that an older cache with no table yields nothing, and check that a second set replaces the first rather than merging with it.